When a terminal sends a contest result whose answers contain a NUL byte, the server cuts the answers off at that byte and passes on a truncated text. The full answers should reach the dispatcher as sent, so the stored result matches what the contestant submitted.

ContestResultHandler::handle passes m->getAnswers() straight into QString::fromLocal8Bit. That overload probably goes through the char-pointer form, so the decoding stops at the first NUL. Everything after it is lost before contestResultUpdated ever sees it. The message itself carries the answers as a byte array with a length, and that length, not a terminator, should mark where the text ends. So I keep the QByteArray in a local and call fromLocal8Bit with constData() and size(). The answers then decode whole, embedded NULs and all.

I leave the course code as it is. Whether a NUL inside it needs the same treatment still needs a look. A test should send a result whose answers have a NUL in the middle and check that the stored answers keep the bytes after it. The outage tests are gaining answer cases that the database could not take as sent, which likely rely on this.